The store-status tests have become hard to read and maintain. Every test builds the component on a scripted store and opens a library with the same few lines. Seven store operations each get a positive row and a negative row that differ only in the status. Two short tests that each open a fresh library could share one folder. The per-row check of the scripted store's `oddArguments` counter also has to go, because that counter is being dropped from the store double. I want the file shorter and the pattern of each check easy to see, with every path it covers today still covered.

Today the table test builds one `Row` per path. Each row gives the store operation scripted to answer, the method call, the expected status, and optionally a save count and a log text. For schemeName, allSchemes, schemePartitions, items, reserve, release and holder there are two rows each. The only difference is that the operation answers `kPositive` and the method returns `S_OK`, or it answers `kOdd` and the method returns `kOdd`. That is one rule, so I would rather state it once, in a comment and a loop that pushes both rows onto `rows` for each operation/call pair, than keep fourteen hand-written lines.

The create-and-open sequence, `CKelm::CreateWithBackend` followed by `Kelmstore_Open`, appears in the row loop and in both smaller tests. The only variation is the user, "alice" or none. A small helper that takes the store, the library path and a possibly null user name covers all three uses. Because it returns the interface pointer, it cannot use `ASSERT_EQ`, so it has to report with `EXPECT_EQ`. That is a real trade-off. If creation ever fails, the test keeps going with a null pointer instead of stopping cleanly. I accept this because both steps are expected to succeed on a scripted store, and any failure is still reported.

The `EXPECT_EQ(store->oddArguments, 0)` line in the row loop must go. The counter is leaving the scripted store together with the argument bookkeeping in its `Save` override. I am not replacing it here, because this file's subject is statuses, not the arguments the component hands the store.

The two small tests become one. Both open a library on a fresh store in a loop and check what a store status does: first the trailing words of the failure description (": conflict." and ": status 0x8004ABCD."), then that `AddPartition` leaves the default scheme alone when reading its protection or its search scheme fails. One `TempFolder` and one name can serve every iteration, because each iteration still gets its own `ScriptedStore`. The partition name for `AddPartition` becomes "P" instead of "X", which should not matter since the store is scripted. The two zero-count checks for `DeleteScheme` and `AddSearchScheme` fold into a single check on their sum. Counts are never negative, so a zero sum still means neither operation was called.

A few edge cases need care. The generated rows share their `what` text, the operation name, for both signs, so the trace no longer tells plus from minus. The expected status in the failure message still does. The generated rows run after the hand-written ones, and order does not matter because every row gets its own folder and store. The rows left in the table, such as "count as is" expecting `kPositive` and "filtered count" passing `kOdd`, stay as they are because they do not follow the common rule. The header comment of the file also gets shorter. The scripted store's own header is being reworded at the same time and now says unscripted operations answer `S_OK`.

After the rewrite, the tests must still pin down that, for the seven operations, a positive store status is success and `kOdd` reaches the client unchanged. Every remaining row must keep its status, save count and log text. The two description endings must match exactly. For both failing reads of the default scheme, `AddPartition` must return `S_OK` and no scheme may be deleted or added.